The box editors in this file each carry private copies of small helpers that other menu editors also need: the check for whether an interaction mode is a "fetch" (modes 2, 3, 10) or a "reset" (modes 4, 5), the padding of prompts to a fixed width of 35, and the reading of a "your choice" answer that defaults to 99 (EXIT). These copies can drift apart from the rest of the program. The box editors should use the project's shared helpers for these, while the menus, prompts and exit behaviour stay exactly as users see them today.

Right now the anonymous namespace here defines three helpers. `is_fetch` is true for inter 2, 3 or 10. `is_reset` is true for 4 or 5. `prompt35` pads a prompt with `padded(text, 35)`. The menu loops in `s1bx2ax` and `s1bx2d` each read the choice inline. They seed `ichoice` with 99 and call `inintegdef` with `prompt35("your choice")` and a default of 99. `ask_axis_number`, `ask_border` and the clip, mark and label options in `s1bx2d` all build their prompts through `prompt35`. Other editors in the project are converging on shared helpers. Several curve editors are dropping their own `ask_choice_np` in favour of a common `curve_menu_choice`. This file should do the same thing for its family of editors.

My plan is to pull `is_fetch`, `is_reset` and `prompt_text` in from `axl` with using-declarations, so the existing calls to the first two keep their bare names. I will replace `prompt35` at each call site with `prompt_text`. Each choice read will become a single `const int ichoice = axl::menu_choice();`. I prefer using-declarations to qualifying every call, because `is_fetch` and `is_reset` are probably used throughout the dispatch code and a bulk rename would only add noise. I considered keeping `prompt35` as a thin wrapper, but that would leave a second name for the same thing, which is the drift I want to remove. I also need to check that this file includes whatever header declares the `axl` helpers. If it does not, I have to add that include.

The behavioural contract is the part to get exactly right. The shared `is_fetch` and `is_reset` must accept precisely {2, 3, 10} and {4, 5}. `prompt_text` should probably pad to 35 columns, or the prompt layout shifts. `menu_choice` has to behave like the removed inline code: it uses `inintegdef`, not the `np` variant the curve editors use, and it defaults to 99. That default matters because an empty answer currently falls into `case 99` and exits the loop. I still need to confirm these points in the `axl` definitions rather than assume them.

Some local cleanup follows. In `s1bx2ax`, once the choice is read by the helper, the `ierr` next to `ichoice` has no remaining use in that block, so it goes too. In `s1bx2d`, `ierr` must stay, because cases 40, 50 and 60 still pass it to `inintegvindef` and `inchardef`. Only the choice read moves out there. `d1bx2d` and any other users of the removed helpers in this file need the same check for leftover references to `prompt35`.

A test should pin the two predicates over a small range of inter values, so that only 2, 3 and 10 count as fetch and only 4 and 5 count as reset. It should also check that `prompt_text` yields the same padded string the old `padded(text, 35)` did. For the menus, a scripted empty answer should exit both editors through 99, and an answer of 10 should reach the X axis prompt. That confirms the loops dispatch the same as before.